Key columns that come in over the Arrow C interface are read by casting the offsets buffer to int32 or int64 pointers and indexing it. Arrow asks producers to align their buffers but does not require it, so a producer that hands over an offsets buffer at an odd address makes these reads unaligned. That is undefined behaviour, and on strict-alignment targets it can fault. String and large-string keys should read correctly whatever the alignment of the offsets buffer, matching how the string-view path already reads its views.

Today `KeyColumn::Chunks::row` takes the element position `a.offset + i` and branches on `format`. For 'u' it casts `buffers[1]` to `const std::int32_t*`, and for 'U' to `const std::int64_t*`. It then indexes `offsets[at]` and `offsets[at + 1]` to get the start and the length. The view branch already copies its length, buffer index and offset out with `std::memcpy`, so it tolerates any alignment. The word helpers at the top of the file, `word` and `half_word`, use the same memcpy trick. The only reads that assume alignment are the two offset casts. An Arrow producer is free to hand over a misaligned pointer, and dereferencing it as an int32 or int64 is undefined.

The fix I want is one small helper, `load<T>(const void*)`. It memcpys `sizeof(T)` bytes into a value-initialised T, and compilers fold it into a plain load where the target allows. I'll rewrite `word` and `half_word` on top of it, so the file has one idiom instead of three copies of memcpy boilerplate. In `row` I take `buffers[1]` once as a `const char*` and compute byte offsets: `4 * at` and `4 * at + 4` for 'u`, `8 * at` and `8 * at + 8` for 'U', and `16 * at` for a view. I load the start once and subtract it from the next offset. I could mark the pointers with an alignment attribute or copy the buffer into aligned memory, but the first is compiler-specific and the second costs an allocation per chunk for no benefit. The view branch switches to `load` as well, with no change in behaviour.

The arithmetic stays as it is. The 64-bit start still goes through `std::ptrdiff_t` before it is added to `data`, and lengths are still cast to `std::size_t` from the signed difference. Inline views of 12 or fewer bytes still point into the view itself at `view + 4`. The byte-offset arithmetic `8 * at` could in principle overflow only when `at` is already far beyond any real buffer, so I don't guard it here. The separate `make_rows` size check, which covers broadcast columns with huge row counts, is its own concern.

A test should build a 'u' array and a 'U' array whose offsets buffer starts one byte past an aligned address. It should check that each row's bytes come back correctly, including a nonzero `a.offset` and an empty string. Run under UBSan with alignment checks, it should report nothing. A view array with both inline and out-of-line strings should keep giving the same results.